The main-window test classes each repeat the same setup: pointing KORVEL_HOME at a temporary folder, routing the program's messages to a recording notifier, and creating, showing and waiting for a main window. That copy is easy to get wrong. Beyond that, qputenv is never undone, so KORVEL_HOME stays changed after the test class finishes. I want this setup written once, with the environment restored afterwards.

Today MainCopyTest, like its siblings, calls qputenv("KORVEL_HOME", ...) in initTestCase and keeps a unique_ptr to a ScopedNotifier that it resets in cleanupTestCase. Nothing puts KORVEL_HOME back. init also builds the MainWindow, shows it and calls QTest::qWaitForWindowExposed inline. The CLI fixture and the settings-fault test each hand-roll the getenv/setenv/unsetenv dance. So the same idea is spelled out in three different ways.

Each main-window class needs a scope that lasts from initTestCase to cleanupTestCase. Constructor-time RAII members would start too early for Qt's slot lifecycle, so I'll write a WindowTestScope that owns a TempDir plus optional ScopedHome and ScopedNotifier. Begin(notifier) sets up the home and then the notifier. End resets them in reverse order, which puts KORVEL_HOME back. Alongside it goes a ShowNewWindow helper that returns false when the window never gets exposed, so init can wrap it in QVERIFY. These helpers belong in the shared test header. A ScopedHome type would also let the gtest fixtures drop their manual save and restore. The real check is behavioural: existing tests should still pass, and KORVEL_HOME should match its value from before the class once End runs.